When I type a macro name on the macro page that is already in the list and press Add, the existing macro gets selected and nothing else happens. Nobody is told why no new entry appeared, and a screen-reader user hears nothing at all. Tell the user, in their language and by name, that the macro already exists.

Right now addMacro only appends a list item when the outcome is Added. In every case it calls selectMacroLine(result.index), repaints, and saves only for Added. When the name already exists, the selection just moves and nothing is said. Sighted users may notice the selection jump, but nothing explains it, and a screen reader gets no message. The selection-only behaviour is right: the step list keeps showing what it showed. What is missing is telling the user.

My plan is to call context_.reportFailure after the selection whenever the outcome is not Added. That reuses the page's existing channel for messages rather than inventing a dialog. The message is a new language text, macroExists, with a %1 placeholder. I fill that in from the selected item's text, so the name matches what the list displays. This means adding the field to LanguageTexts, adding it to the takesValues(…, 1) check, and giving every language a string. Tests should check that adding a duplicate keeps the count, selects that line, reports the message with the name, and does not save.